The file system tests split closely related checks into separate small cases: one shows that replacing a file atomically keeps its mode and leaves no temporary file, and another shows that folder sync and folder creation report missing paths. I want these folded into one case that covers both, so this suite stays as compact as the others that are being consolidated the same way, with no check lost.

Today `ReplaceAtomicallyKeepsTheModeAndLeavesNoTemporaryFile` writes "old" to t.dbf with `replaceFileAtomically`, sets the mode to 0660 and replaces the contents with "new". It then checks that the mode survives, that the contents read back as "new", and that the directory holds exactly one entry. A separate `FolderSyncAndCreationReportWhatIsMissing` checks that `fs.syncDirectory` succeeds on the test folder, returns NotFound for a missing folder, and that `fs.createDirectory` on a nested path whose parent is missing returns PathNotFound. Both share the same fixture and folder, so I can append the second body to the first and name the result `ReplaceKeepsTheModeAndLeavesNoTemporaryFileAndFolderWorkReportsWhatIsMissing`.

The one ordering risk is the directory count. It must still be checked before any folder work, or a folder created later would break it. That is why the sync and creation checks go after it. They do not add entries: the only creation attempt is expected to fail. I drop the comment above the first test. The comment about a failing folder sync moves inline, just before those checks, so the reason stays. The assertions themselves stay as they are. The Windows, profile and expression tests are being merged the same way, so the naming follows that style.